When the desktop character would cover the options window and the window cannot be narrowed to stand beside it, because its tabs need the width (as with a larger desktop font, such as 11 pt), the window stays where the character hides it. It should instead become shorter and stand above or below the character, and its pages should scroll.

Today, narrowedBeside asks widthBeside for a width that fits on the side of the character with more room. If there is none, it returns nothing, and the window stays covered. This header declares widthBeside next to Gap, so its counterpart for height belongs here: heightBeside takes the window's frame size, a minimum height, the area and the character's rectangle. It measures the larger of the rooms above and below the character, less Gap. It returns that room only when the window is taller than the room and the room is still at least the minimum. It returns nothing when the window already fits there, when the room would be too short, or when the character's rectangle is empty.

In the implementation file, narrowedBeside falls back to a shortening step at the window's own width. That step works out the minimum from minimumSizeHint, places the window with clearOf, and checks again that it does not intersect the character. FrmMain has to stop reporting height-for-width, or the wrapping status line keeps it tall. Its certificate-line resize must not undo the shortening. Tests should pin down the room below, the room above when the character stands low, and the cases that return nothing: a minimum too high, a window that already fits, and an empty character rectangle.